The program cannot keep a calculation as a case. A user cannot save one, open it again, reach it from a list of recent cases, attach notes to it, or print a report of it. The partial-slip and no-slip results of the tangential-force stage also have no texts of their own. Every text these features show has to exist in both English and Nederlands, in the same numbered language tables the rest of the window uses. The graph window's existing texts must keep showing correctly after the tables grow.

Today every language table has 390 lines, fixed by languageLineCount. Line 366 is empty, and the lines after it were added later. Lines 373 and 374 are the von Mises verdicts, which the validity code names without Qt. The graph window's texts occupy 375 to 389 under GraphWindowLanguageLine. These cover save, copy, print and export with a tooltip after each, then the maximum-shear and principal-stress tooltips, the zoom tip, and the two failure messages.

The case file and report work needs many new texts. There are tooltips for open, save, save-as and print, a recent-cases label and its empty state, notes and a notes tip, and the file filter. There is an unsaved-changes question with its three buttons, and messages for failing to open or save. The report needs its title, date, case, inputs, warnings, no-warnings text, depth-plot and contour captions, depth axis and page numbering. The tangential-force stage needs sixteen lines for partial slip and no slip.

I put the case and report block directly after the validity lines, at 375 to 405. The tangential texts follow at 406 to 421. The graph window block moves to the end, at 422 to 436, and the count becomes 437. Appending everything after 389 would leave the graph window numbers alone. But I want the tables laid out this way, so I renumber that block by a fixed offset of 47. The difference matters only if the table files and this header disagree. So the English and Nederlands table files must move the old graph window lines to the same new positions. If a single line is out of place, one text after another shows the wrong string. I still need to check how the loader treats a table whose line count differs from languageLineCount, in case a mismatch fails quietly.

Some lines are named elsewhere, and I document them here so nobody reuses them. Lines 388 to 392 are the reasons a case cannot be opened; the code that reads case files, session/casefile.cpp, names them without Qt. Lines 406 to 421 are named in session/rules/tangentialload.h. A few entries take arguments, and their comments say so. Examples are %1 for the case name, %1 for the body, and "%1 of %2" for the page. cannotOpenCaseLine and cannotSaveCaseLine are followed by a line break and the reason, the same way pictureNotSavedLine is. The translations must keep those placeholders.

Tests should check several things. Both tables load with exactly 437 lines. Every named line from 375 to 436 is non-empty in both languages. The placeholder lines hold the expected %1 and %2. The graph window's tooltips and messages still come from the right lines after the renumbering. Beyond that, the window-level tests should show the dialogs, menu and report using the texts in the chosen language.